Trellion today sorts only plain byte files, and its sort keys only compare text. Users cannot sort UTF-16 files or files in a named code page. Numeric columns sort as text, and quoted fields sort with their quotes. Only whole duplicate lines can be dropped, not lines that repeat a key. We want an encoding choice on the command line and in the wizard's first page, numeric and quote-ignoring key options, and a way to keep one line per key. Each needs clear messages when it is misused, with the text catalogue and its numeric IDs kept in step.

The string ID enum is the single list of message and label identifiers. Each ID has a fixed number that the string table keys on. Right now the command-line block jumps from IDS_NO_MEMORY_FOR_LONGER_LINE (3943) to IDS_BAD_PARALLEL (3950), the wizard labels stop at IDS_OUTPUT_ITEMS_NAME (4089), and the run block stops at IDS_LINK_NOT_OPENED (4204). There is nothing for encodings, numeric or unquoted keys, or duplicate keys, so none of the new behaviour has a way to speak to the user.

I add the numbers where each kind belongs. The encoding errors, IDS_NOT_UTF16 and IDS_BAD_ENCODING, take 3944 and 3945, which are free between 3943 and IDS_BAD_PARALLEL at 3950. The wizard's "&Encoding:" label goes among the page labels at 4095. The key features get a new block from 4300, keeping them apart from the run messages at 4200. That block holds the two needs-a-key errors, the checkbox labels "Nu&meric", "Ignore &quotes" and "Delete Duplicate &Keys", and the short notes "numeric" and "ignoring quotes" for key list entries. Each entry's comment gives the English text, as the existing entries do, so the enum stays readable on its own.

Every new ID needs a matching entry in the string table, and the bad sort key message has to mention the new [N][Q] suffixes. The run needs its duplicate-key check, which reports IDS_DUPLICATE_KEYS_NEED_KEYS. The mnemonics should probably be checked against the other controls on their pages. IDs must stay unique: 3944 and 3945 fall below 3950, and 4095 and 4300–4306 should be checked against anything already in use there. A test should pin down that every enum value has exactly one table entry, and that the numbers do not collide.